The GitHub tab builds tool tips from names that come from the server: the user's name, login, email and plan, repo names, SSH key titles, account names and long table cells. If one of these looks like markup, for example "<i>team</i>" or an image tag, Qt draws it as rich text instead of showing what the server sent. Tool tips should always show that text literally, the same way the visible labels do.

Right now each tool tip gets the raw string, or at most that string passed through GitHubText::singleLine. Qt guesses whether a tool tip is rich text by how it looks. A plan of "<i>team</i>" therefore shows as italic "team", and a name holding an img tag would be drawn as an image. singleLine only replaces line breaks with blanks, so it does nothing about markup. I could escape each call site by hand with toHtmlEscaped, but then the text might still not be treated as rich text, and the spacing would not be kept. Qt::convertFromPlainText with Qt::WhiteSpacePre both escapes the text and wraps it so Qt reads it as rich text, which keeps the spaces and the line breaks of long cells.

I'll put this in one helper in GitHubText and use it everywhere a tool tip is set from server data. In this file that is the user label and the repo items. The same goes for the key items, the account combo's ToolTipRole data and setCell, which keeps its 4096-character cut. The test gives the user the plan "<i>team</i>", loads the label's tool tip into a QTextDocument, and checks that the plain text contains "Plan: <i>team</i>".